The screenshot test that renders the forecast page still fetches the reserve download from the operators' real https addresses. That pulls OpenSSL into a figure that is meant to leave it out. Like the other fetches, the reserve download should come from the local test feed over plain HTTP, matching the 2011 file.

The test builds a test::TestEnvironment and sets env.services.endpoints to three copies of feed.baseUrl(). That covers the main endpoints but leaves reserveBase at its default, which is probably the operators' https address. So when Window1 opens and refreshes, the reserve fetch goes out over https, loads OpenSSL, and leaves the figure depending on the network. I could give the test a full endpoint set with a reserve slot. Assigning env.services.endpoints.reserveBase = feed.baseUrl() right after the brace assignment is smaller and says exactly what is meant. A short comment should explain why the reserve also points at the plain-HTTP feed.

The same gap exists in the other tests that set endpoints from a local server, including the four-endpoint one, so each of them gets the same line. The local feed also has to serve the reserve file at the path Window1 asks for. I still need to check that. The existing wait on Systemmode == "Mac" and !isRefreshing() then shows whether the refresh completes with nothing but local traffic. I also tidy a stray blank line before kForecastPage.